When a URL is opened, the host the library resolves and checks the certificate against should be the host that actually receives the request. The request line should carry the path and query as read. Tricky authorities must be read the way WinInet reads them: a backslash does not end the host, and an "@" after "?" or "#" is not a user name. Authorities that name no proper host should fail with ERROR_INTERNET_INVALID_URL and send nothing. If they disagree, a hosts-file mapping or certificate check can apply to one server while another is contacted.

Today the transfer code has a private parseUrl. It feeds the URL string to libcurl's URL parser with CURLU_NON_SUPPORT_SCHEME and reads back the scheme, host and port as strings. It lowercases the scheme and rejects anything other than http and https. The host and port then build the resolve entry from the hosts file. Whatever goes out afterwards probably comes from libcurl reading the string again. Nothing ties that second reading to the first, and nothing states which reading of an ambiguous authority we mean to follow.

I want one reading that we decide and that the whole transfer uses. I'm moving the URL splitting into its own internal header, so its rules are the ones I choose rather than whatever the curl parser does by default. I'm also keeping a CURLU handle in Transfer::Curl. The transfer can then be driven from the same parsed address the hosts entry came from, instead of from a reparse of the raw text. The handle needs freeing with urlCleanup in the destructor. UrlParts.port becomes a number, so resolveEntry formats it with std::to_string. The local lowered helper and the cctype include become unused here and can go.

Several edge cases need a definite answer. A backslash followed by "@" makes everything before the "@" user info, so the host is the name after it. A "#@" or "?@" leaves the "@" in the fragment or query, so the host is the name before it. The fragment is not sent, and the query is sent verbatim. Percent escapes in the path stay escapes; the test expects "%2F" to arrive as "%2f". Several cases must be refused with ERROR_INTERNET_INVALID_URL before any connection: a backslash with no "@", a "%40" in the host, two "@" signs, and a space before the "@".

To test this I need a second TLS server under another name. So HttpsServer takes extra certificate names, and both names go into the hosts file. I'm also making listenOnLoopback public, probably for other tests. The test should check, per URL, that exactly one new request reaches the intended server with the exact request line, and that the other server sees nothing new. The invalid URLs should return no handle and the invalid-URL error. Overall counts of 2 and 3 at the end catch any stray request.